When a task needs more memory than the engine can get, the allocation failure ends the engine loop instead of being answered. The engine should instead report a status saying there is not enough memory for the task, still end the calculation, free the large matrices it was holding, and go on to run the next task normally.

Today RunTaskFile reads the task with ReadTaskFile and then dispatches to RunForwardTask or RunInversionTask. Only a reported read error becomes a status line. A std::bad_alloc from a runner, or from anything under it, leaves the function before context.status.EndCalculation(), so the client never gets an end of calculation and the engine probably goes down. I will keep the dispatch as it is but move it into a small RunTask helper, and wrap the call in RunTaskFile in a try that catches only std::bad_alloc. Catching everything would hide real bugs, and out of memory is the one failure a later, smaller task can recover from. EndCalculation stays after the try, so it runs on both paths.

After the failure, memory is still tied up, mostly in context.state.SensitivityMatrix. clear() keeps the capacity, so I swap each matrix with an empty kernel to give the memory back. A later task builds the matrices again. The status uses exchange::kNotEnoughMemoryText behind "memory allocation: ", which keeps the wording the same as the task reader's own out-of-memory messages. The test should have the forward runner print a status and then throw bad_alloc. It should then check for the exact status sequence ending in endcalculation, no published result, an empty matrix that was not empty before, and a successful next task.